Modbus exception codes are explained differently depending on where the text comes from. This file's job failure text says "device failure" for code 4 and only "exception" for codes above 4, while the client elsewhere gives the standard wording for more codes. The wanted outcome is that a refusal reads the same everywhere and uses the standard meanings.

Right now jobFailureText builds the Refused message from a local exceptionMeaning. It knows codes 1 to 4 and calls code 4 "device failure". Every other code falls back to plain "exception". The sync client has its own exceptionMeaning with a twelve-entry table. That one covers acknowledge, busy, gateway codes and so on, and says "server device failure" for 4. Besides that, several files each define their own kExceptionBit or function-code constants. Having two tables is exactly how the wording drifted apart.

I'm moving the standard meanings, the exception bit, the function codes and an ExceptionCode enum into one shared modbus codes header. The sync client's table stops being declared in its own header. I'm deleting the local copy here and calling modbus::exceptionMeaning instead. I'm not keeping it in sync by hand, because that is how the two lists went wrong in the first place. The shared function returns a string_view, so I wrap it in std::string before concatenating. Code 4 will now read "server device failure", and codes beyond the table still get a fallback text.

The other files need the same cleanup. response_match, reply_faults, transaction_words, the transaction engine and the simulator server switch to the shared constants. frame_codec does too, and the simulator's ModbusException gives way to modbus::ExceptionCode. One change in reply_faults keeps the behaviour: it drops the 0x7F mask before ORing in the bit, and the byte comes out the same. A test should pin the Refused text for code 4 and for a code above 11.